After a recording is opened, the tacho speed plot comes from another full pass over every mark, on top of the census pass. For large recordings this adds load time. The speed curve should come from data already gathered while the file is read, and the plot must stay exactly the same.

Right now ComputeTachoSpeed walks all of rec.MarkCount marks. It reads each mark's channel byte and works only on marks whose channel is the tacho channel. From those it tracks counter wraps, sets TimeOrigin from the early marks, and pushes one rpm point per revolution. The load path now builds a MarkTally while reading, and that tally can hold the tacho marks' tick stamps in recording order. So the scan is wasted work whenever those stamps are already there. I'll add a second entry point, TachoSpeedFromTicks, that takes a span of uint32 ticks and produces the same points. I'm keeping ComputeTachoSpeed as well, because the tally can be missing, can fail to cover the marks, or can have dropped the tacho list because it got too long.

To keep the two entry points from drifting apart, both should feed one shared point builder, with the wrap handling in a single place. The tricky cases are the first two marks, which only set TimeOrigin; periods of zero or less, which give no point; wraps; the time axis versus the revolution-index axis; and fewer than two marks, which leaves the previous origin in place. ProcessLoadedRecording has to pick between the two paths. A test should check that counting while reading gives results identical to counting afterwards. It should cover piece sizes of 1, 5, 7 and 4096 bytes and kCountingPiece, partial tails, a passport, both axes, and automatic, forced and kept tacho choices.